The refresh-interval box in the dashboard's top bar only checks keys typed one at a time. Text pasted, dropped or composed into it goes in unchecked, so letters or a minus sign can end up as the interval. Every way of entering text should pass the same character filter, and text the filter would refuse should be refused whole. Separately, copying the master station's Resdat folder should not hang the window when the share stops answering. It should also leave out links, FIFOs and devices.

Right now txtMin is a plain QLineEdit. frmMain watches it through an eventFilter override that handles only QEvent::KeyPress. It maps Backspace to 8, ignores Delete, and passes the first character of the key's text to txtMin_KeyPress, eating the event when that sets the code to 0. Paste, drag-and-drop and input-method commits never produce a KeyPress for each character, so they skip txtMin_KeyPress entirely. Patching more event types into eventFilter would be fragile. I'd rather use vx::TextBox, whose key filter sees every inserted character whatever its source. I install it with setKeyFilter calling txtMin_KeyPress, then drop the eventFilter override and the QLineEdit and QKeyEvent includes. Its style sheet still targets QLineEdit, so that probably needs a look to be sure it still applies. A test should paste over the selected "60". "15" and "1.5" should be taken and set Timer1's interval, while "-5" and "5 minutes" leave "60" and an inactive timer.

CopyTheResdatFromMaster now takes appDir and reads the share on the window's thread, so a dead share freezes the window. I change it to take the DashState and a ShareWait from stationfiles.h, which is why the header pulls that in. The folder is read off the window's thread within the wait, and a missing, slow or uncopyable master gives false, with the old copy gone.

For the copy itself, copyFolder should skip symbolic links and copy only plain files, so FIFOs and devices are never opened. A file that vanishes meanwhile is skipped, but a full disk fails the copy. A test with FIFOs as the station's database and in the master's open tables should show neither is opened and that the plain files are still listed.